In the fast vocoder kernel, the top octave's carrier bands are filtered during analysis, kept as a block of band rows, and only used later at synthesis. That round trip is probably costly in memory traffic at the highest sample rate. I'd like this filtering to happen where the bands are consumed, with output that is unchanged and overload reporting that still works.

Today `analyse` runs every analysis filter over the block, including the top octave's carrier bands, and sums each channel's envelope samples. `synthesise` then shapes and sums the carrier bands, rebuilds the full rate, adds sibilance and the dry modulator, and clips. The top octave's carrier band outputs are probably written out as rows by `analyse` only to be read back by `synthesise`, and the envelopes never need them. My plan is to move that filtering into `synthesise`, which then needs the scaled carrier. So I'll give the routine a `const double* carrier` ahead of `modulator` and have `FastVocoderKernel::process` pass along the carrier it already scaled. I'll also update both comments in `LaneRoutines` to say which filters each routine now runs.

To filter and shape in the same per-sample loop, I'm turning `runGroup` into a `GroupRun` object that has a constructor, a `sample<Odd>(i)` step and a `finish(sums)` step. This lets synthesis drive a group one sample at a time while its delay values stay in registers. I'm keeping `runGroup` as a thin wrapper so the other callers stay the same. One edge case matters: samples must still run in even/odd pairs, and `finish` must only be called after an even count. Every implementation behind the routine table will need the new parameter, and each still needs checking. A test should compare block outputs and overload flags with the previous behaviour over several consecutive blocks, so that filter state carried across blocks is covered too.